KeptValues repeats the same wait (lock the items mutex, block until the items are done) in both choosesRecords and keep. Two copies of one synchronisation step can drift apart. The wait should live in one place, with behaviour unchanged for both callers.

Right now choosesRecords, when choice_ is RecordChoice::FromTheStart, and keep, on its first call while itemsSeen_ is false, each take a std::unique_lock on itemsMutex_. Each then waits on itemsRead_ with the predicate that itemsDone_ is true. The code is identical in both places. Any later change to how the items' completion is signalled, such as another flag or a different condition, would have to be made twice. That is easy to get wrong in thread code. The Shift-JIS byte predicates are getting the same treatment elsewhere: one shared definition instead of repeated copies.

I'll add a private member, awaitStarted, that does exactly the lock-and-wait with the same predicate, declare it in the class, and call it from both sites. choosesRecords still returns false early for RecordChoice::Never and still reads pairsPlaced_ with acquire ordering afterwards. keep still sets itemsSeen_ after the wait, so later calls skip it. Because the predicate form stays, spurious wakeups remain harmless. Tests should pin down that choosesRecords under FromTheStart and the first keep both block until itemsDone_ is set and notified, and that a second keep does not wait again.